When a quick-capture action fails while its panel is off screen (the window is closed or minimised), the panel takes the stored error for itself and clears it. The replacement panel the user later opens never shows that error. The error should stay until a panel the user actually sees shows it.

Today QuickCaptureState::actionEnded, on a failed outcome, always does std::exchange on draft.error. It copies the error into m_error and clears the shared draft's copy, falling back to outcome.message. The assumption is that this panel shows it, so the next panel should not. That holds only if the panel is on screen. An off-screen panel is thrown away and replaced when the user asks for one, so the error disappears without the user ever seeing it. Meanwhile ActionContext now notifies through the tray when no outcome view is on screen and no object that started the action, other than such a view, still exists, and the draft should stay in line with that.

I'll check pages::ActionContext::isOnScreen(m_onScreen). That call walks to the nearest widget and uses the shared ui::isOnScreen test, so this agrees with the tray decision rather than adding a separate visibility check. If the panel is seen, it takes and clears the error as before. If not, it copies draft.error and leaves it in place, still falling back to outcome.message. A test should fail an action with the panel minimised, open a new panel and expect the same error there. It should also check that a visible panel still clears the error.